The dimensions dialog is reachable only through a ReDim menu item that stays hidden, so neither users nor tests can get to it. Ctrl+Shift+Alt+Z should open it even while the item is hidden. Tests need to trigger that key and drive the modal dialog it opens.

The menu class hands out menus, toolbar buttons by key, the toolbar and the top-level menus, and it keeps a list of shortcut actions. A hidden ReDim item leaves the dimensions dialog with no entry point. I'll make a separate QAction carrying Ctrl+Shift+Alt+Z, keep it in a member initialised to nullptr, and expose it through reDimKey() so a test can trigger it directly instead of sending key events. I don't want to unhide or reuse the ReDim item, because that would change the menu users see. Where the action is built, what widget it is attached to, and whether it joins m_shortcutActions still need a look in the source file.

The test harness has a modal watch that treats any modal dialog as unexpected. So the harness needs an expectDialog(objectName) call that makes the watch leave a named dialog open for the test to drive. A test should trigger reDimKey(), check that the dimensions dialog opens even though the ReDim item is hidden, and then finish with verifyQuiet().